plovina has several behaviours that no end-to-end test checks, and some of them are probably still missing. When the rise reaches past 180 degrees, stale cam.svg, contour.csv and contour.dxf files from an earlier run must not be left behind. Non-finite parameters in f0.txt, or an f1.txt that is cut short, must stop the run and leave every earlier file unchanged. Undercut must be checked over the rise and fall, not only the base circle. The report should include a fractional-PHI3 warning and both radii of curvature. `--help` and `--version` must not touch any file. The pictures must carry their labels, and a very large table must still give a small SVG that renders.

The existing end-to-end suite runs tarvek and plovina in a sandbox and checks some results, such as the DXF opening as one closed polyline. Many of the ways plovina can fail, or can mislead the user, are not checked at all. I am tightening plovina's behaviour in those places, so each rule needs a test that runs the real binaries against real files in the sandbox. Unit tests would not do here, because most of these rules are about which files exist afterwards.

The most important rule is about files. When a run stops early, every earlier output must be kept as it was. When the rise passes 180 degrees, the contour files from an earlier run must be removed, and the console must say "not written" for each one. To check the first rule I want to compare the whole sandbox directory, not a list of file names. That catches any stray file or partial write. So I read every entry in the directory into a map of name to content, which is why I need filesystem and map. The one file the test itself rewrites, f0.txt or f1.txt, gets its earlier content put back in the new snapshot before the comparison. For the 180-degree case I check the other way: lift.svg is still written and differs from the earlier one, while the other three files are gone.

For non-finite parameters I cover nan, inf and -inf for RG, plus an infinite span. The messages must name the parameter as written, RG=nan or PHI1=inf, and no "written:" line may appear.

The cut-short table needs exact bytes. I assert the last 16 bytes of f1.txt so the test fails loudly if tarvek's format changes. I then cut 13 bytes from the end, which leaves the partial value "-8" in the last row. There are three cases. A line with no newline must get the "cut short" message. The same fragment with a newline added must be rejected as not a row of the table. If only the final newline is missing, that must still count as cut short, because a reader that trusts end-of-file would take a whole row from it. The reverse case matters too: the same table with CRLF line endings must be accepted, and it must give the same cam.svg as before.

For undercut I use a base circle of radius 0 and one of radius -2. With -2, the places where s + a <= 2 occur in the rise rows of f1.txt and are mirrored into the fall. So the expected ranges come from the table, and the test states each range exactly, in order after the warning line. The fractional PHI3 warning must appear for 45.5 and must not appear for 45. The radius report pins both numbers, and the explanation tells users why they differ from tarvek's "smallest curvature" line. For `--help` and `--version` I remove the outputs first, so that any file they create shows up in the snapshot. An unknown argument still makes a normal run.

The million-row case builds its own Sandbox, because the fixture's default setup is not wanted there. It sends tarvek's output to /dev/null and checks that lift.svg stays under 400 KiB, which matches at most four points per pixel column across four curves. Rendering with rsvg-convert is skipped when the tool is not installed. A successful render is confirmed by the PNG signature.